Many tests across the suite check where the caret is by reading the caret object's node fields directly: the caret node and the selection's anchor node. That ties every test to how the caret stores its two ends. Some call sites even have to unwrap the stored pointer type by hand. We want the caret's storage to be free to change, for example made private or given a different pointer wrapper, without rewriting dozens of assertions. The tests should read the caret through its public reading interface and still assert exactly the same positions and selections.

Right now the question tests, the hidden-parts caret tests, the undo/redo view tests, the name-field editing tests and the Qt view tests all read `m_caretNode` and `m_anchorNode` straight off the caret returned by `GetCaret()`, and in one case off `GetSavedCaret()`. In this file that happens in the `CaretPlace()` helper and in several assertions that compare the caret node with an expected node before and after a command. Examples are `kNewLargeQuestion`, `kQuestionUp` and `kInsertLargeNumber`, and the checks that deleting a small question or inserting a text box lands the caret on a given part's first inner node.

The trouble is that these are data members, and they are probably held in some pointer wrapper rather than as raw pointers. The name-field test shows this: it has to write `m_caretNode.Get()` and `m_anchorNode.Get()` to build an initializer list of `const CEditNode*`. Every test that touches the fields depends on that wrapper type and on the fields staying public. If I tighten the caret's encapsulation or change how it tracks nodes, all of these break at once.

I'll read the two ends through accessors on the caret, `CaretNode()` and `AnchorNode()`, which hand back plain node pointers. I'm choosing that over keeping the fields and adding `.Get()` everywhere for uniformity. That route would still expose the storage and would spread the wrapper's API further through the tests. A test-only friend or helper that peeks at the fields would keep the coupling too, just hidden in one place. Going through accessors matches how the tests already use `view.GetCaret()` and `controller.GetCaret()` as read-only views. The caret is taken as a `const CCaret&` in the hidden-parts helper and the name-field helper, so the accessors need to be const.

The assertions themselves must not change meaning. I'm only swapping the field read for the accessor call. Comparisons against `nullptr`, against nodes like `Part(1, 0, PART_QUESTION)->GetFirstInner()`, and against a node saved before a command all keep their expected values. A few things need a careful look. In the initializer-list loop, both accessors have to return types that convert to `const CEditNode*`; with raw pointers that deduces cleanly and the `.Get()` calls go away. The right-click test chains `->GetEditParent()` onto the caret node, and so does the Qt test, so the accessor must return a pointer that can be dereferenced directly. `GetSavedCaret()` returns the same caret type, so it gets the same accessor.

Beyond this file, every test that names the fields has to switch: the hidden-parts helper `ExpectCaretInAShownPart`, the undo-record test, the name-field mode-record and editing tests, and the Qt view tests that check the drag selection's anchor and caret. Production code that still reads the fields directly probably deserves the same treatment before the members can be hidden, but I still need to check where those reads are. If the accessors don't exist yet on `CCaret`, they have to be added there.

No new behaviour needs testing here. What the existing tests must keep pinning down is unchanged. After a question move or number insertion the caret node is the same node as before. After a deletion or text-box insertion it is the expected part's first inner node. In hidden parts the anchor is cleared. A drag leaves the anchor on the press point and the caret on the release point, and a right click inside the selection keeps the anchor. If all of these pass through the accessors, the refactor preserves behaviour.